Every translated query currently runs its NUMBER and DATE values from repository tables through a runtime check. The check exists to turn a text or blob stored there into Oracle's "not a number" or "not a date" error, and it is done per value and per row. Repository files now refuse any value of the wrong type at write time, so this checking no longer guards anything. It still costs a function call on every value read and keeps an option on the translate entry point. The aim is for the translator to take stored values as their column types and stop checking them.

Today the registry registers two functions, ora_stored and ora_stored_row, under Role::Stored and Role::StoredRow. Both depend on storedTypeOk. It looks at a value's SQLite type, and when that type is TEXT or BLOB it raises notADate or notANumber for the column named in a spec such as "N:name" or "D:name". fnStoredRow first scans its arguments for any text or blob. Only if one turns up does it split the unit-separated spec list to find the culprit. The emitter wraps reads from repository columns in these calls. translate() has a checkStoredValues flag that defaults to true, and the Translation carries storedColumns, which LocalBackend copies into Prepared so that a fetch can report ORA-01722.

The check only mattered for a file in the "Declared" form. There, SQLite's loose typing let a hand-edited file hold 'abc' in a NUMBER column. According to the new translate() comment, the repository file's tables refuse any other type (RepositorySchema.h). So the guard covers a case the schema already rules out, and it makes every query slower. The nondeterministic function calls probably also get in the planner's way.

I could keep the functions and simply default the flag to false. I'd rather remove all of it: the Role enumerators, the registry entries, the helpers storedTypeOk, textArgView, fnStored and fnStoredRow, the TranslateOptions::checkStoredValues switch with its entry in kTranslateSwitches, and Translation::storedColumns. The static_assert that matches kTranslateSwitches against sizeof(TranslateOptions) forces the switch and the field to go together, which suits this. Keeping dead code behind a flag would leave two translation paths to test for no benefit. Before I delete textArgView, I'll confirm that nothing else in this file uses it.

Some other places follow from this. LocalBackend::prepare calls translate(sql) without m_checkStored, and that member along with whatever sets it probably goes. Prepared::storedColumns is now always filled with empty strings. I'll leave that in place for now, but the fetch code that reads it needs a look and could be simplified later. The emitter is being split into a typing pass and a writer that share Operand and VType, and it must stop producing ora_stored calls and the storedColumns vector. Any cached translations keyed by (text, flag) become keyed by text alone. Older files in the Declared form would now read text from a NUMBER column as SQLite does, as 0 in arithmetic. That is acceptable only if those files are converted or refused on open. That needs checking where RepositorySchema.h's ColumnTypes is handled.

For tests: a translated query over a NUMBER or DATE column should contain no ora_stored or ora_stored_row text. The kTranslateSwitches test should still cover every remaining switch. A strict-typed repository should reject inserting text into a NUMBER column at write time. Existing tests that expected ORA-01722 from a hand-altered stored value should be removed or changed to assert that the schema rejects the write instead.